The two gas graph windows each keep their own copy of the silver chart background and their own copy of the "Check the limits of …: Min must be less than Max." information box. Because the copies are separate, the windows can drift apart in look and wording. Both windows should show the same desk colour and the same refusal message from a single definition.

Today TFGraph2 defines a file-local Silver QColor of 192,192,192 and passes it to SetDeskColor. It also builds the limits message inline through Dialogs().Message when a checked row's parsed min is not below its max, then returns. TFGraph1 carries an identical Silver and the same Dialogs() call in applyControls, where it skips that axis with continue instead of returning. Both windows sit on TGasGraphScreen, which already holds the shared helpers like limitEdit and channelBox, so that base is the natural home. I'll give it a static deskColour() returning the grey, with the QColor include in its header, and a static refuseLimits(what) whose body carries the message text, caption and Information icon. The dialogs.h include moves into the base implementation and out of both graph files.

The call sites keep their own control flow: TFGraph2 still returns after the first bad row and TFGraph1 still continues past a bad axis. Only the dialog text's origin changes. Any test should pin the message text and icon for both windows, and check that both charts get the 192,192,192 desk colour.